The page tree misbehaves in a few places. When Ctrl+PageUp/PageDown (with or without Shift) reaches the tree while the matching Tree menu command is disabled, the tree does its own page step and selects a different item. It should do nothing. Ending a rename without changing the name still costs the user their redo history. When a new page or group is created and its name is typed quickly, one right after another, a name can land in the wrong item. The turquoise tag is also misspelled as "Tyrkisová". Each of these should behave as the user expects.

Right now `TPageTreeWidget::keyPressEvent` handles only Delete outside editing and passes every other key to `QTreeView::keyPressEvent`. The Tree menu owns Ctrl+PageUp/PageDown and Ctrl+Shift+PageUp/PageDown for next, previous, move down and move up. When one of those commands is disabled, for example previous on the first page or next on the last, the shortcut does not fire. The key then reaches the tree as a plain key event, and the view runs its own page step and selects another item. That is the wrong result: a disabled command should be a no-op. So I will accept and drop any PageUp/PageDown that carries the Control modifier in `keyPressEvent`, with a comment saying that a key which reaches this point means its command is disabled. I will not filter by enabled state in the widget. The menu shortcut already decides that, and duplicating the check would drift.

The editor is the other place the keys arrive. The commands should work the same there, and a disabled one must not move the caret. One test can cover both focus targets. For each case it sets a start page, gives the page two lines of text, and puts the caret at offset 5. It then sends the key and checks the active page, the page order of the first group, and that the tree picture matches the model. When the page did not change, it also checks that the caret is still at 5. I will run all seven cases (next, previous, move down, move up, and three disabled ones) once from the editor and once from the tree.

On renames: ending the label edit with the name unchanged should leave both the undo and redo state alone. The likely cause is that committing the editor always goes through a rename transaction, even when the text equals the current name, and that records a step and clears redo. The fix belongs wherever the commit reaches the document: it should compare the new name with the old one and skip the transaction when they match. To test it, I rename and undo so that redo is available and undo is not. Then I open F2 on a page or a group, either leave the text alone or retype the same name, and press Enter. Afterwards undo must still be impossible, redo still possible, and the names untouched.

Fast typing is harder. Shift+F4 and F7 create an item and open its label editor. If the user types the name and Enter, then immediately the next F4, the previous editor's Enter may not be processed yet. The new item's editor opens while the old one is still pending, and characters land in the wrong place. I will add a `CommitEdit` that commits the open editor's data and closes it, and call it before a new item starts editing. That way the previous name is written to its own item before the current index moves. `CancelEdit` alone is not enough here, because it would throw the typed name away.

The test types the key, name and Enter into whatever widget has focus at that moment, with no event processing in between. It creates five pages, a group, two more pages and another group, then processes events once at the end. It should find p1 to p5 appended to the first group, g1 and g2 inserted after it in that order, p6 and p7 inside g1, no label editor left open, and the tree consistent with the model.

Finally, "Tyrkisová" becomes "Tyrkysová" in the tag captions. The status hint for that tag changes to "tyrkysovou" as well, so the popup-hint test must expect the corrected text.